On the mouse, the reactive light mode ignores button presses, and the custom light modes (12 and up) do not play the effects from the light list that the tool-tip names. Light edits and frame reads from the UI also have to wait on the lighting thread while it steps an effect. The LED cells should show the lighting wherever the skin places them on the page, and should take no clicks or focus. The lighting thread, the notification listener and the UI's edits and reads must be able to run together without races.

Today one lock, frameLock_, guards a LightingEngine that three threads reach. The lighting thread waits on its stop event and skips stepping while the command channel is closed. Otherwise it takes the lock, asks the device class for LightIntervalTicks, and calls RunLightStep for each step the cadence says is due. The UI thread takes the same lock for SetLedValue, SetLedCount and the parameter setters. Device classes reach the engine through the protected FrameLock() and Engine() accessors and the Effect* virtuals. So every reader waits behind a whole step. Any new writer, such as the listener thread, would have to take that lock as well, and it would also reach into engine state that the subclass hooks change.

The mouse now needs two new sources of input. Button presses arrive on the listener thread as kButtonPressed, and HandleNotification currently drops them. The custom effect steps come from the light list that the profile loads. Adding both to the shared-lock scheme would widen the number of places that touch the engine from several threads. Instead I give the lighting state a single owner. A LightingPass holds the state, and the lighting thread owns it while it runs; when no thread runs, the UI thread owns it. Everyone else posts to a LightRequests mailbox: parameters, custom steps, LED values, LED count and the reactive trigger. Each pass takes the pending requests, steps the effect without a lock, and publishes a LightSnapshot under frameLock_. GetLightFrame, GetEffectState and GetLedValue then read only that snapshot. Because the pass steps without the lock, readers no longer wait on a step. The mailbox's Arrived event wakes the loop along with stop, so an edit shows without waiting for the next period.

With this design the virtual step hooks and the engine accessors go away. The device class only states its LightClass, through SetLightClass in its constructor, before the thread first starts. The mouse sets kMouse and the built-in preset count kFirstCustomLightMode, loads the light list before the profile, and passes profile_.GetCustomEffects() on after SetLightParameters. HandleNotification handles kButtonPressed first. It triggers the reactive light only when the press comes through the cable's interface, and in every case it returns without posting a resync. GetLightParameters now reports the parameters last asked for, because the snapshot may lag behind them.

There are several edge cases. With no lighting thread running, a request must still take effect at once, so ApplyLightRequestsIfIdle applies it on the UI thread. While the channel is closed, the loop still runs passes with stepping off, so requests are taken and published. When the channel reopens, the cadence restarts, so closed time is not caught up in a burst. The old code restarted the cadence on every closed loop and slept kClosedChannelSleepMs, and the remaining wait logic still needs checking so the loop does not spin while the channel is closed. GetLedValue must check the index against the published frame's size and return 0 when it is out of range.

BuildPage also changes. It now finds the LED cells anywhere on the page rather than only inside the select panel. It marks them transparent to the mouse and not focusable. The key buttons are still looked up in the select panel.

The test should run everything at once under the thread sanitizer: a presser thread that keeps pressing the emulated mouse's button, and hundreds of parameter edits and custom-step changes from the UI thread interleaved with frame and effect-state reads. The frame size must stay at the LED count of 15. After the presses stop, reactive mode has to fade to zero intensity, and a new press has to light it again. That shows the trigger reaches the pass and that the snapshot follows it.